Building the arguments for a command whose JSON carries page images is slow and memory-hungry today. Every call goes through the general event-by-event parse walk, even when the images could be taken straight from the text. The common image-carrying payload should be handled faster. Any input the fast route does not handle should give exactly the same parsed value and the same rejections as today.

Today the string-owning ArgReader constructor either re-enters the string_view constructor when it needs to, or falls through to the nlohmann SAX-style walk. That walk tracks root_key and element_key and handles each parse event, which is where the base64 image payloads are found and decoded into decoded_. For large image arguments this per-event handling is probably the expensive part.

I plan to call a lift helper, lift_page_images, before the walk. It returns nothing when the text is not a shape it can handle. Otherwise it returns text with the images stripped out, plus the images already decoded. I then plain-parse the stripped text into args_, move the images into decoded_, free args_json and return. If that parse throws a JSON exception, I reset args_ and fall through to the ordinary walk over the untouched original, so every error message still comes from one path. I chose this fallback over giving the lift its own error reporting so the two paths cannot drift apart. Tests should check that args_ and decoded_ match between the two paths on valid inputs, and that malformed or unusual inputs still give the old errors.